The fruit model tests and the preview tool read the generated MS3D models and BMP skins with a separate reader that lives beside the asset generator. Passing those checks does not prove the game itself can load the files, because the game has its own model and BMP readers. The tests and the preview should load the files through the game's own readers. The checks the separate reader made implicitly should stay: version 4, a file exactly as long as the counts it declares, no joints, and 24-bit skins. Then the separate reader can go.

The test suite reads each generated `N.ms3d` and its skin through `assetgen::ReadMs3d` and `assetgen::ReadBmp24` from `tools/assetgen/model_reader.h`. That reader is strict. It rejects a truncated file, a version other than 4, out-of-range vertex indices and short bitmaps, and `StrictReaderRefusesDamagedFiles` proves it does. The preview tool uses the same reader and also carries its own copy of the texture setup and the mesh-by-mesh drawing. The weakness is that every check runs against a reader the game never uses. A file could pass here and still trip the game's `MilkshapeModel::Parse` or `DecodeBmp`.

I'll switch the suite to `assets/model.h` and `assets/bmp.h`. `SetUpTestSuite` keeps the raw bytes of each model in a new `files_` array. It parses them with `models_[k].Parse(data, size)` and decodes the first material's texture with `DecodeBmp`, which returns a `unique_ptr<RgbImage>`. The game's `Model` exposes counts and raw arrays (`vertexCount`, `meshes[g].triangleIndices`, `vertexIndices`, `textureFileName` as a C string), not vectors. So the loops become index loops, a free `Position` helper reads `vertices[v].position`, and the texture check becomes `EXPECT_STREQ`. Group names aren't available in that form, so failure messages name the group by its index.

The game's parser is probably more lenient than the strict reader, so I re-express the strictness as byte-level checks on the file:
- The version is the little-endian int at bytes 10 to 13, and it must be 4.
- The file length must equal a size computed from the declared counts, using fixed record sizes: a 14-byte header, 15-byte vertices, 70-byte triangles, 36 bytes per group plus 2 per index, 361-byte materials, and a 14-byte trailer. This catches both truncation and trailing junk.
- The last two bytes are the joint count, and they must be zero.
- The skin's bit depth is read from bytes 28 and 29 of the BMP header and must be 24. `DecodeBmp` hides this behind `RgbImage`.

I'd rather do this than keep the strict reader alongside the game's. The point is a single source of truth for how the game reads these files.

I'm also tightening "every triangle in exactly one group". Today it only compares a summed count, so one triangle listed twice and another left out would still pass. I'll count uses per triangle and require that exactly `triangleCount` of them are used once. Indexing `uses` with `triangleIndices[i]` assumes the game's parser has already rejected out-of-range indices. That still needs a look, or this loop could write out of bounds on a bad file. The `skinBits_` read guards against files of 29 bytes or fewer. The test name drops "Strict", since strictness now comes from the explicit checks rather than from the reader.

`StrictReaderRefusesDamagedFiles` goes away. It tested the old reader, and corrupting the input to the game's parser belongs with that parser's own tests, if they exist. The preview tool loses `PreviewModel`, `MakeSkinTexture`, `LoadPreviewModel` and `DrawPreviewModel`, and should load through the game's loader so its picture matches the board. Its header comment changes to say so. Once nothing includes `model_reader.h`, that header and its build entry can be deleted. The build files need checking for which targets link `assets/`.

The remaining tests keep their meaning. Centring, outward normals, the UV range, right-way-up skins, silhouette and tone distinctness, and byte-identical reruns all stay. They now run over `Model` and `RgbImage`. `Texel` indexes `pixels`, still three bytes per texel with the row counted from the bottom, which I should confirm matches `RgbImage`'s row order.